Applying a template in the template picker changes the cover's images, but the cover is never marked as changed afterwards. After picking a template, or even after cancelling back to the images the dialog opened with, the designer acts as if nothing happened: closing or switching covers does not prompt to save, and the change does not join the designer's undo history like other edits. A template applied should count as a real change to the design, the same as choosing an image by hand. The picker's existing behaviour around clicks, arrow keys, cancel and refused images should otherwise stay as it is.

Today the TemplatePicker is built on a bare CoverDocument pointer. It writes image paths such as bImagePath, fImagePath, dImagePath and sImagePath, plus CoverOption, straight into the document. Nothing in that path sets coverChanged, and the tests state outright that it stays false after a template is applied, after a DVD template lays its back image over the whole cover, after a restore, and after a partly refused template. Around it, the designer dialog clears sImagePath directly in its constructor and forces coverChanged to false at the start of a run, so "changed" is a flag that each caller manages by hand.

The designer is moving to a design object that wraps the document and owns an undo stack. Startup now goes through startWith on a prepared copy, so a new or loaded design starts with nothing to undo. Dragging the crop and picking a fit each become named undo steps. In that model coverChanged should probably follow whether the design has been edited since it started, not a flag that each editor remembers to set. A template picker that edits the document behind the design's back would be exactly the kind of edit that never shows up as a change. That is the root of the bug.

So the picker should receive the design, not the document, and make its edits through it. Each applied template then becomes a step that marks the cover changed. I could just set coverChanged = true inside applyClicked and the arrow handlers. But that keeps the hand-managed flag alive, gives undo nothing to revert, and would drift from the designer's other edits. Going through the design keeps one place deciding what counts as a change. The templates dialog gets the same treatment, since it builds the picker and is constructed with the design too.

Several edge cases matter. A click outside the list, or a repeat click on the template applied last, does nothing today and must still produce no change and no designChanged signal. The picker keeps the cover type given at creation even if the document's covertype changes later. Restore after rememberImages puts the remembered images back, but a template was applied in between. Per the updated expectation the cover then still reads as changed, probably because a restore does not return the design to its starting state. When some template images are refused as not drawable, the drawable ones still go in. So the cover is changed there too, while an unusable back image still raises imageRefused.

Other places need the same adjustment. The templates dialog tests should construct the dialog with a design and expect coverChanged true after a click and after closing with the box. In the designer tests, choosing DVD images through the position dialog is now a change. The refusal helper there needs a flag, because choosing separate images is a change of its own even when the picked file is refused. Indexing the current template by path or label only reads the document, so it should work the same through the design.

In this test file the fixture gains a CoverDesign wrapping its document. Every picker is then built with the design's address, and each place that asserted coverChanged false after a real application flips to true. The assertions on paths, CoverOption, bCoverTitle, signal counts and lastApplied stay as they are, so they show the edit itself is unchanged and only how it is recorded differs.